When the whole database is saved, a schema its users made comes back only if a saved table or module sits in it. Empty schemas are lost, as with x904-hotel's two. The copy should have every user schema of a 2005+ database, each made exactly once.

Today the save job's NewSchema makes a schema only on demand: for a table's schema, for its alias types' schemas, or for a module's schema, and only if no script has made it yet. A schema that holds nothing never triggers it. So I need a catalogue-side list of the schemas users made. In 2005 on, the ids are fixed around them: 3 is INFORMATION_SCHEMA and 4 is sys, and the fixed role schemas start at 16384. The user schemas lie strictly between sys and that bound. I'll add kFirstRoleSchema and a UserSchemaNames declaration beside kSchemaSys. It returns nothing for 2000, where owners are users. Empty names are skipped.

On the save side, I turn NewSchema into an appending MakeSchema and add MakeEveryUserSchema. It runs only when saveAllObjects is set, so a partial save still makes just what it needs. Since both the table scripts and the module scripts call it, whichever script comes first carries every schema, and schemasWritten keeps each one to a single Create Schema. Tests should pin down that every user schema appears exactly once across the saved files. The schema test should expect the first table script to make both Sales and the view-only Reports on 2005+, while 2000 keeps its per-object behaviour. The real-file token checker needs SCHEMA added to its bare words.